Node ids come from one shared counter, one id per call. When several documents are built at once, their ids interleave. The id runs, which let a document map ids to elements compactly, then fall apart into many short pieces, so lookups get slower and use more memory. A builder should be able to claim a whole block of consecutive ids in one step. NodeId::next must still return unique ids, and lookup by id must behave as it does now.

NodeId::next keeps a function-local atomic counter and does fetch_add(1) for every element. DocumentStorage::add_element appends the slot to element_slots and stores the ordinal in node(slot).size. It then extends the last IdRun only when both the ordinal and the id follow on from it. If another thread takes an id in between, the run breaks and a new one starts. I'll move the counter into the internal namespace as a function that reserves count ids and returns the first. A parser that knows how many elements it will make can then take them as one block, and they form a single run. NodeId::next becomes a thin wrapper that asks for one id, so its callers keep working. The counter still starts at 1, and the relaxed fetch_add still keeps ids unique.

I'll also stop touching element_slots directly. Reserving the ordinal goes through next_ordinal(slot), and find_id, for both the run path and the late_ids path, goes through slot_of_ordinal. That way the ordinal-to-slot storage can change without editing every reader. It probably also means those two helpers must keep the ordinal in node(slot).size, as the present code does. When computing the ordinal in the run lookup, I'll cast the id difference to uint32_t. This is safe because the code has just checked that the difference is below run->count. I still need to look at whether a count of zero should be allowed: it would return the current value without moving the counter on.

Tests should check three things. A parsed document's element ids are consecutive even while other documents take ids concurrently. find_id still locates attached elements through runs and through late_ids, and skips detached ones. Ids from NodeId::next stay unique and increasing.